The helpers that turn record data into text (time stamps, float values, terminal display width and right padding) currently live inside the record report code. Any code that only needs to format a value or line up columns has to depend on the whole report module to get them, and the data file writer keeps its own copies of similar per-type value texts. I want these text helpers available on their own, so value formatting and column layout can be used without pulling in reporting. Every output must stay exactly as it is today.

Right now the report source file defines four public functions next to its private report builders. FormatTimeStamp prints "no time stamp" when all seven bytes are zero, and otherwise a year built from the first two bytes (little-endian) followed by month, day and time. FormatValue prints non-finite values with "%g". For finite values it tries precisions from 1 to 17 significant digits and stops at the first text that reads back to the same float through both strtof and strtod-then-narrow. It never uses fewer digits than the whole part needs when the magnitude is at least 1 and below 1e15, so "500" never becomes "5e+02". DisplayWidth walks UTF-8 by its lead bytes and counts a code point as two columns when the private IsWide ranges match. PadRight pads by that width. To get these from this file, the private anonymous namespace has to be closed, the public functions written out, and a new anonymous namespace opened. That split already shows the functions do not belong here.

The problem is dependency direction. Column layout and value formatting sit lower than reporting, yet a caller that wants DisplayWidth or FormatValue has to include the report header. The column layout header already describes padding cells "by terminal width, so wide characters line up", so DisplayWidth and PadRight belong with it. I will declare both there. The time stamp and float formatting go to a small record-text unit of their own. The report file will then include those two headers and keep only its own builders, which probably still call PadRight and FormatValue.

I could leave thin forwarding declarations in the report header so callers do not have to change. I'd rather not. It keeps the unwanted dependency alive and hides where each helper really lives. It is cleaner to update each caller's includes. The data file writer is one such caller. It stops including the report header and the served object header. Its integer, unsigned 32-bit, counter64 and object-id texts move to shared helpers in the record-text unit, and a small Entry function only puts the type tag in front. The range checks it does now have to move with those texts unchanged. That means rejecting integers outside the int32 range, rejecting a null counter64, and rejecting an object id that is misaligned, has fewer than two sub-identifiers, or has a part above UINT32_MAX. Another file swaps the survey report header for a walk verdict header, and the test sources gain the two new includes. I still need to check every other file that used these functions through the report header.

The edge cases to keep exactly as they are mostly sit in DisplayWidth. A lead byte whose sequence would run past the end counts as one column. Stray continuation bytes count as one column each. The code point is built by masking the lead with 0x7F shifted by the length. In FormatValue, the fallback after 17 digits leaves the last text tried in place, and whole-number widening must not apply once the magnitude reaches 1e15. The comment on why it avoids std::to_chars, because the armhf runtime lacks the float overloads, moves with the function. The cmath, cstdio and cstdlib includes leave this file along with the code that used them.

This is only moving code, so the point of the tests is that nothing changes byte for byte. They should pin FormatValue for a whole number like 500, for values that need many digits, and for infinity and NaN. They should pin FormatTimeStamp for all-zero bytes and for a normal stamp. DisplayWidth should be checked for ASCII, a wide CJK character, and a truncated multi-byte tail, and PadRight for text that already fills the width. The data file entries for out-of-range integers and short object ids should still be rejected.

Finally, the report header should no longer declare these functions. Otherwise a stale declaration there would still link and keep the old dependency alive without anyone noticing.